The map rendering benchmark no longer measures what matters. The tile loader is gaining a cache of decoded tiles and worker threads for decoding, but the fill benchmark keeps refilling the same mosaic, so it would soon measure cache hits rather than decoding. Nothing shows what a refill from cache costs, whether zooming back out is fast, or how extra decode threads help. Track drawing is only measured at 100,000 points in view. Very long tracks, tracks wholly off screen, and the first frame after a track loads are not measured at all. Each case needs a stated goal.

Today BM_FillMosaic calls fillMosaic in a loop on the same view and tile loader and records how many files the fill touches. BM_FillAgainstDecode interleaves a plain decodePngFile pass with a fill and reports their ratio. That was fine while every fill decoded every tile. Once the loader keeps decoded tiles in its cache, the second and later iterations would hand back cached bitmaps, and the "cold fill" number would quietly turn into a cache-hit number. So each cold measurement has to begin with an empty cache. I do that with a small helper that sets the budget to 0 and then back to kDefaultTileCacheBytes. Whether a zero budget really evicts everything still needs a look in the cache code. In BM_FillMosaic the emptying sits between PauseTiming and ResumeTiming. In BM_FillAgainstDecode it lands just before t1, which puts it inside the decode interval. It is probably cheap next to the decodes, but I'll keep that in mind when reading the ratio.

The thread count becomes the benchmark argument, 0 and 1 worker threads besides the caller, set through setDecodeThreads. Afterwards it goes back to decodeThreadsForMachine so later benchmarks run with the program's setting. The work then happens partly off the main thread. Its CPU time would not show on the main thread's clock, so the benchmark has to use real time. The fill in BM_FillAgainstDecode keeps the machine's decode threads. Its ratio against single-threaded decoding is what the 0.6-on-two-cores goal refers to.

The cache also needs its own measurements. One refills a warm view repeatedly after a single priming fill, with a goal of at most a tenth of the cold fill. The other empties the cache, fills at kZoom - 1 and times it, fills at kZoom untimed, then returns to kZoom - 1 and times that refill. Its ratio is second over first. Timing it by hand with steady_clock is simpler than splitting the scenario into separate benchmarks, which could not share the cache state. The benchmark must restore kZoom and refill afterwards, or the warm-frame benchmarks would start from the wrong zoom.

For tracks, wanderingTrack gains a point count, defaulting to kTrackPoints, and a horizontal shift added to the world x. The wander already bounces inside the screen. Shifting by kWidth * 3 / 2 therefore puts every point a screen and a half east, wholly outside the view. That case checks that a million off-screen points cost almost nothing: within 10% of a bare warm frame. The new drawing code groups points into boxes it can place outside, inside or across the view, and this case exercises that. A million points in view at a walk gets a 10 ms goal. The existing 100,000-point case tightens to 3 ms at each speed.

The first frame after a track arrives is different, because every point has to be placed on the Mercator plane once. To measure it I copy a prepared track into the GPS state while timing is paused. I then touch it through points.at(0), which probably drops any placed points the way a real edit would, before timing a single redraw. Every track benchmark resets the track to empty afterwards so nothing leaks into the next.

All of this is measurement, not correctness. The goals live in the header comment, which I update to describe each benchmark and its target. Whether frames and bad-tile reports stay the same with and without cache and across thread counts belongs in the unit tests. Here I only register the benchmarks with sensible units: milliseconds for fills and long tracks, microseconds for the off-screen case.